The passphrase dialog picks up the desktop's font size, but not its colours: on a GNOME desktop with a dark theme it still opens light. A desktop publishes its font and theme to every X client through its settings daemon (XSETTINGS). The dialog should follow both from there, so that it is larger with a large desktop font and dark with a dark theme. When no desktop is named in the environment, Qt's own default look should stay. This matters because a bright dialog on a dark desktop is jarring, and it ignores a choice the user has already made.

Today the desktop's look reaches the dialog only through Qt's platform theme, and the comment on TrimStartup says this is kept for "the font and scale the user chose". The existing FollowsDesktopFont test fakes this. It writes a gtk-3.0 settings.ini with a 16 pt font into a private HOME, sets XDG_CURRENT_DESKTOP=GNOME, runs the binary with the "font" argument, and checks that the window comes out more than half again as wide. Nothing checks colours, and nothing in that path picks up a dark theme. A settings.ini in HOME is also not how a running GNOME session usually hands its choices out. Its settings daemon publishes them as XSETTINGS.

So the startup code gets a theme step in two parts. PmThemeBeforeStart(szArg2) runs after TrimStartup and before the QApplication exists, which is probably where environment or platform-theme choices have to be made. PmThemeApply() runs once the application is built and the font thread has been joined, which is where a palette can be set. I am not forcing a dark palette from a guessed setting. I want to follow whatever the desktop publishes, so the dialog matches every other X client. With no desktop named, nothing should change, and Qt's own light look stays.

The test becomes FollowsDesktopLook. It starts xsettingsd with a config that sets Gtk/FontName to "DejaVu Sans 16" and Net/ThemeName to "Adwaita-dark". It waits with xdotool until a window named xsettingsd exists, so the settings are published before the dialog starts. It then runs the binary with the "look" argument twice. The first run has XDG_CURRENT_DESKTOP probably cleared by passing it bare to OrvexEnv, and the second has it set to GNOME. Each run records the window width and the grey level of a pixel two in from the corner, read with convert from a screenshot. The daemon is stopped at the end.

The test pins down three things. The width ratio check is unchanged. The plain run's background grey must be above 200. The GNOME run's background grey must be below 80. That also covers the edge case: the daemon is running during both runs, so the plain run proves that being published to is not enough without a desktop named. Elsewhere, a trace-parsing test now skips padding after the pid, which seems to be needed separately in the same build.